The GLib helpers give RAII owners for GObjects, GVariants and GErrors, but not for strings that GLib hands back and expects to be released with g_free. Such strings must be freed by hand today, which is easy to forget on early returns. An owning pointer for them is wanted.

This header already has small deleter structs, GObjectUnref, GVariantUnref and GErrorFree, each wrapped in a std::unique_ptr alias. The one case it does not cover is memory that GLib returns for the caller to free with g_free, such as allocated gchar strings. Code that gets such a string has to call g_free itself on every path, which is fragile. I am adding a GFree deleter and a GCharPtr alias over gchar. I am following the existing unique_ptr-with-deleter pattern rather than copying into std::string at each call site, because that would mean separate frees and copies everywhere. I take the deleter's argument as gpointer so the same functor could later serve other g_free-owned buffers.

Callers that are probably freeing strings by hand still need a look, so they can move to the new owner. A test should check that a GCharPtr built from g_strdup frees its string exactly once, and that an empty one is harmless. g_free accepts null, and unique_ptr does not call the deleter on null anyway.